The updater's package unpacker needs its refusals of hostile entry names tied down by tests. An entry name whose bytes are not valid UTF-8 (stray continuation bytes, overlong forms including an overlong slash, cut-off sequences, surrogates, code points past U+10FFFF) must be refused before anything is written. So must a name longer than Windows accepts, or one with a NUL in it. Legitimate multi-byte names at the edges of each encoding length must still unpack. A stop request must also end the unpack while the folders of a deeply nested entry are being made, not only between entries.

Today `makeFolders` checks each folder of an entry by calling `platform::resolvedPath` on the path so far and comparing it with the root through `isWithin`. A nested entry therefore resolves every prefix of its path again. An entry two thousand folders deep means thousands of realpath walks over ever longer paths. `describe` puts no bound on the length of a name. Nothing between folders asks whether the user has cancelled, so a long chain of folders runs to the end. `resolvedPath` also hands whatever bytes realpath gives straight to `String::fromUTF8`.

The other side of the change moves this elsewhere. `describe` refuses any name longer than `PackageUnpacker::maxNameLength` with "Entry N has a name longer than … characters". `makeFolders` stops resolving paths. Instead it builds each folder as a real folder inside one it has already made, and remembers made folders in a map keyed by parent number and name, so each folder is made and checked once. It calls `stopRequested` before each new folder and fails with "cancel". `resolvedPath` returns empty for a result that is not valid UTF-8, and the lenient text decoder uses a strict UTF-8 check before falling back to Windows-1252. I trust the project's own strict validator here, not the framework's, because the framework's lets overlong forms and surrogates through.

In this test file I add a `badName` helper. It builds a package whose second entry, after autoUpdate.bat, carries raw name bytes, and it expects "Entry 2 has a name that is not valid UTF-8" by default. Entries are counted from 1. The cases cover:
- a stray continuation byte after a slash, at the end, and first;
- forty overlong four-byte sequences inside a folder name, built with a small `repeated` helper;
- an overlong slash, since that is the form that could smuggle a separator;
- sequences cut off at the end and inside a folder;
- the first and last surrogates, and a code point just past U+10FFFF;
- a 0xFF byte and an overlong three-byte form.

A NUL inside "Flintmoor.exe\0.txt" would truncate to the program's own name. I expect that to be refused as "cannot be unpacked" by the same entry number, with the length given explicitly so the NUL survives.

For the positive edge I add one name made of U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. It must pass every check and land on disk as those bytes. That guards against a validator too strict at the first and last character of each length.

For the length limit, "a/" repeated 130 times plus "b" is 261 characters. That is just over 260, and the case pins the boundary and the message. A name two thousand folders deep must get the same refusal. It has to be refused in `describe`, before any folder-walking, so it stays cheap.

Finally I add `AStopWhileFoldersAreMadeEndsTheUnpack`. Its one entry has eight folders and then a file, and it loops the stop point from 1 to 9. Each folder now asks before it is made, so every stop point must return "cancel" and leave the target folder as it was, in the same spirit as the existing stopped-unpack test. That test only tries stop points 1, 2, 4 and 8 across entries.